When a file has been added to the track list twice, saving its tag, renaming it or undoing a change updates and marks only one of its rows. That is the selected row if it names the file, otherwise the first matching row. The other rows keep showing stale field values and no mark, so the list disagrees with the file on disk. The wanted behaviour is that every row of a file always shows what the file now holds and carries the same outcome mark. Reading a tag should also give the same fields wherever the program reads one.

Today the form picks one row per file. RowOfFile returns the selected row when it names the path, otherwise the first matching row, or -1. ReadTrack hands back a QString format key plus a RowTexts for that row, and ShowTrackFields takes that key. The rest of the program reads tags in its own way: the rename code in another file turns an MP3's GBK fields and genre ID, or a WMA's UTF-16 fields, into text by hand. The cause of the bug is the single-row assumption. A file added twice owns two rows, and only one of them is refreshed.

I'll replace RowOfFile with RowsOfFile, which returns every row of the path in list order, and add SetFileFields to write one set of fields into all of them. MarkFile does the same for marks, and the comment on MarkRow says the mark and tip are the same for every row of a file. I could loop over rows at each call site, but that repeats the lookup in the save, batch-edit, rename and undo paths. The string key also goes: ReadTrack will return and ShowTrackFields will take core::TagKind, and the row contents become core::TrackFields. That way the form, the batch adder and the rename reader all go through core::ReadTag and FieldsOf, and the three copies of the field conversion collapse into one. A new BoxOf maps a field to its text box, returning none for the genre box and the lyrics. ReadTrack's comment will also say it first settles any action that a crash cut short.

Callers of RowOfFile and of the old ReadTrack signature will break and need updating. A file that is in no row must simply produce no updates. Tests should add one file twice, save, rename and undo it, and check that both rows show the new fields and the same mark. They should also check that an MP3 and a WMA read through the rename path give the same text as the list rows.